The tests for file-picking edge cases (FIFOs, unreadable paths, oversized imports, very wide column files) still lean on process-wide state. They set global settings such as the dictionaries path and the transcription file name directly, and they reach the transcription table through a singleton. The application is moving to an explicit per-session object that owns the settings, words and tables, and the import/export code now expects to be handed that context. This test should do the same, so that each run works on state it owns and does not leak into other tests.

Right now this test drives ImportExport with only a parent window, writes straight into globals like transcriptionFileName and dictionariesPath, and loads and queries the transcription table through Transcriptions::instance(). That only works while those globals and singletons exist. The other test classes (TestShell, TestEditor, TestDictionaryFiles) are being moved onto a Workspace that holds settings, words and transcriptions, so this class has to follow. The constructors of ImportExport, MainWindow and EditorDialog now take the workspace pointer first, and leaving this file on the old style would make it stop compiling or quietly test a different state.

I'll give TestChosenFiles its own std::unique_ptr<Workspace> and create it in a default member initializer. I'm placing it ahead of everything else in the class and adding a comment that says why: members are built in the order they are declared, and a later member may point into the workspace. That is plainly the case in TestDictionaryFiles, where pointers into workspace->words are set up in initializers. This class doesn't do that yet. Still, using the same shape everywhere keeps the rule easy to see. I'm holding it in a unique_ptr rather than as a plain member so the object doesn't move and its address stays stable for anything that keeps a pointer to it. I also need to add the include for <memory> and for session/workspace.h.

The rest of the work is mechanical, but it has to be exact. Each ImportExport(&window) becomes ImportExport(workspace.get(), &window). The transcription test sets workspace->settings.transcriptionFileName and then calls load and lookup on workspace->transcriptions. Here I'm writing (&workspace->transcriptions)->, which mirrors the old instance() pointer call. It's clumsy, but it keeps each call site obviously the same as before, and it can be tidied later. The oversized-import test now sets workspace->settings.dictionariesPath and builds the existing .dic path from that same field. That matters because the import code has to resolve "huge.dic" against the workspace's path, not against a global that nothing sets any more.

One case needs care: a test that sets only some fields. transcriptionTableThatIsNoFileIsPassedOver never reads settings. It relies on load() taking the file name from the workspace's settings. If load() still reads a global somewhere, this test would point at the wrong table and pass for the wrong reason, so I should check that Transcriptions now reads its file name through the workspace. The same goes for the import path: the huge-file test only means something if ImportExport decides where the target dictionary lives from workspace->settings.dictionariesPath. That needs confirming in the import code.

The workspace is created once per test object and shared across all the slots, not rebuilt for each test. The old globals behaved the same way, so no test should start depending on fresh state where it didn't before. Any value one slot sets on the settings stays visible to the slots that run after it, just as it did with the globals.

What the tests have to pin down stays the same. Importing a FIFO or an unreadable path gives an empty result, one "Ошибка" box carrying the reason, and no block on the FIFO. A transcription table that is not a real file is skipped, and lookups return an empty string. An import too large to open leaves the existing dictionary bytes untouched and mentions 64 МБ. The column chooser for a wide file opens straight away. All of that has to hold while every piece of state comes from the workspace.